The replica test decides whether to run by reading PLX_TEST_ENGINE itself and comparing it to "postgresql". The engine check should work the same way as in the rest of the suite, so this test skips and runs under the same conditions as the other PostgreSQL-only tests.

Right now TwoHundredWorkstationsWriteThroughTwoReplicasOneOfThemKilled calls getenv("PLX_TEST_ENGINE") and skips unless the value is exactly "postgresql". That is the only reason this file includes stdlib.h. The check is a private copy of a rule that probably exists elsewhere in the suite. If the shared rule ever changes, for example to accept another spelling or a default, this copy would quietly drift from it. I'll use the shared UsingPostgres() helper, which keeps the skip message "replicas share a PostgreSQL database". I still need to confirm that UsingPostgres is reachable from this file through a header it already includes. I also need to check that it reads the same variable with the same meaning, so the skip behaviour doesn't change when the engine is unset.

With getenv gone, stdlib.h has no other use in the code I'm touching, so I'll drop that include. signal.h stays. The daemon setup and the kClients-based --max-per-address argument stay as they are. As a test, the case should still skip when the engine isn't PostgreSQL and still run when it is.